When plotting a waveform figure with several stations from an SDS archive, the data for each station row is probably read one row at a time, while the drum plot already reads two rows at a time. The waveform plot should overlap reading in the same way, so multi-station figures draw faster, without starting a filter thread it does not need.

The drum path already keeps two row readers busy. The existing test, DrumReadsTwoRowsAtATime, uses strace through the threads helper and checks that "1800:300" and "900:300" each start 5 threads. The waveform figure configured through wave.ini under [WAVEFORMS] probably does not share that reader, so each station row waits for the one before it. Rather than adding a separate prefetch mechanism for waveforms, I want the waveform rows to use the same two-reader arrangement as the drum. That keeps a single place that decides how many readers run and how rows are handed to them. Because the behaviour is no longer drum-only, I am renaming the test to ReadsTwoRowsAtATime.

The test should pin down the thread count for a waveform figure. I am writing a wave.ini that points SDS at the work folder's sds directory, with N#=3, FILE=rows.gif and stations BORA, CEDA and DUNK. I run it with tbeg=10:05:00 02.03.2004, nsec=600 and /NOPREVIEW. Three stations is more than two, so rows must be queued rather than all read at once. ThreadsStarted should report 4: the two readers, and no filter thread, because no filter is requested. The existing skip under LeakSanitizer still applies to the new case, since it also runs under strace.